The five-tone grid tests leave the tone table's cell rules loosely pinned. Column 3 never shows a value with one decimal point being accepted, only "1.2.3" being refused. The period cell at column 18 is tried with only a few values. The period is a byte, so the tests should state the whole accepted range of 0–255 and the nearby inputs that must be refused. Without that, a later change could quietly loosen or tighten what users may type.

Today the ToneTableCells test commits "256" and "1.5" to cell (2, 18) and expects refusals. It then commits "120" and expects it to be accepted and shown as "120". For column 3 it checks that an empty text clears the model field to 0xFFFF and that "1.2.3" is refused, but no single-decimal value is ever accepted. That leaves the refusal of "1.2.3" ambiguous: it could be refused for having extra points or for having any point at all. I want to commit "1124.5" first and expect ok, so the test pins down that exactly one decimal point is fine.

For the period cell I plan to loop over two small tables instead of writing more separate lines. The refused inputs are "256", "1.5", "-1", "1000" and "". These cover just past the top, a fraction, a negative, a long number and nothing at all. The accepted inputs are "120", "255", "9" and "0". Each must commit and then read back as the same text, which covers both edges of the byte and a single digit. Each failure message streams the input text, quoted for the refusals so that an empty input is still readable. The check that the standard's name at (2, 1) cannot be edited stays as it is.